When a source file's packets stop before the length its header claims, and the reading stops where those packets end, the input is being judged "damaged within the cut" instead of "cut short". This is because the check compares against the header's length rather than where the packets actually end. It also ignores the end measured at launch when the start's own check did not measure one. Such inputs should be reported as cut short, so users get the right reason for a truncated file. A real mid-span read failure should still be reported as damage.

Right now DamagedWithinTheCut decides that the reading broke off mid-span by checking whether cut_start_s plus the written seconds falls short of HeldSeconds(run.in) by more than kFileEndToleranceS. HeldSeconds is the file's declared length. So a file whose last packet ends well before that length looks as if it failed partway, even when the reading got all the way to the last real packet. ExpectedSpanSeconds already clips the end to run.measured_held_s, but only when the start's check measured it. Otherwise it falls back to the declared length, although the launch facts may hold a measured end too. JudgeInput also runs DamagedWithinTheCut before EndedBeforeItsLength, so a truncated file reaches the damage verdict first.

I'll put the lookup in one helper. It returns run.measured_held_s when that is positive. Otherwise it returns the measured_held_s from LaunchFactsOf(jr.job, run.index) when that exists, and 0 if not. ExpectedSpanSeconds will then take the minimum of the declared length and this value whenever the value is positive. The mid-span test in DamagedWithinTheCut will compare against the measured end instead of the declared length. When the measured end is 0, the end minus tolerance is negative and the mid-span clause can't fire. That only turns off the early-stop path. The later coverage checks for copied pictures still apply, and the kMinShortfallS guard stays where it is. I'm choosing this over loosening the tolerance, because a tolerance wide enough for truncated files would hide real failures.

I'll also swap the order in JudgeInput so EndedBeforeItsLength is checked before DamagedWithinTheCut, which makes "cut short" win when both could apply. I still need to check whether EndedBeforeItsLength uses the measured end consistently. Tests should cover three cases. First, a file whose header overstates its length, read up to its last packet, should be judged CutShort. Second, the same case with only launch facts measured should also be CutShort. Third, a genuine mid-span stop well before the measured end should still be DamagedWithin.